Several test suites each make their own scratch folders, and each does it differently. The window tests name theirs from the clock. The command-line fixture uses a random number and its own teardown. One progress test writes a loose file and removes it only if the test reaches its last line. The window tests also clear the fake services' log by hand after almost every new window. I want one way of getting a scratch folder that every suite shares and that is always removed. I also want each new window in the tests to start with a clean log, so the tests read more simply.

Today the Form1 tests define a local TempFolder. Its path joins the system temporary folder with "tst_form_" and the steady clock's tick count. The constructor creates the folder, the destructor removes it, and there are write and name helpers. The command-line fixture has its own SetUp and TearDown. These build a "tst_cli-" folder from std::random_device. Before removing the folder, they add owner permissions back to every entry except links, so that a chmod does not go through a link to a device. The progress test in the cli parts builds a "tst_cliparts-" file path the same way and calls std::filesystem::remove at the very end. If the ASSERT_NE on the opened stream fails, the test returns early and the file is left behind.

The cause is plain duplication. Three suites each solve the same problem, and each has its own weak point: a clock-based name, a cleanup that happens only on the success path, and a teardown written once and never reused. I would rather have one shared TempFolder in the zanvo::test namespace, in a header the test targets include. I keep the shape the window tests already use: a public path, write(name, bytes) returning the full name, and name(name). That way the Form1 tests only need a using declaration. The command-line fixture holds a TempFolder member and sets dir from temp.path. The progress test opens temp.name("log") and lets the destructor clean up. The shared type probably has to carry the fixture's care with permissions and links, because tests that chmod entries inside dir would otherwise leave a folder that cannot be removed. I still need to check that the header does this. I also need to check that two test processes running at once cannot pick the same name.

The second change is in the window fixture. Nearly every test calls form() and then fakes.log.clear() straight away. I move the clear into form() itself, so each new window starts with a fresh log, and then drop the repeated calls. There is one subtle difference. The clear now happens before Form1 is constructed instead of after it. If the constructor writes anything to the log, that entry now survives, and tests that expect an empty log would see it. I need to confirm the constructor logs nothing. The explicit clear in the middle of the no-second-start test stays, because it resets the log partway through a window's life and not at its creation. In the skin-loading loop, form() is called on every pass, so the clear still happens before each Form_Load.

While I am here, I will replace the std::count over fakes.log in that test with the fixture's logged helper, which I expect already counts entries by name; that needs a quick look. I will also fold the long initializer list of escaped url references in the skin test into a more compact layout. Both are readability only and change nothing the tests check.

Other pieces move with this. The new header has to be reachable from each test target. The <random> include drops out where nothing else needs it. The command-line fixture gains <cstdlib> for the Windows fault runner that now sits beside it.

The tests should stay exactly as strict as before. Every Form1 expectation on fakes.log must hold without the manual clears, including the exact two-entry log for a run-time error followed by "end 1". The skin tests must still find aero.she beside the program. The command-line permission tests must still leave nothing behind once the fixture is destroyed.